Reading and saving the preferences fails when the application runs against the server database instead of the local file. The single-row "4613Pref" table is found by its SQLite row number, which the server probably lacks. Preferences should load and save the same way on both backends.

Today `releer` asks the database for the `rowid` of the first row of "4613Pref" using `LIMIT 1`. It builds the `store::EditableRow` keyed on that `rowid` only when a value comes back. `rowid` and probably `LIMIT` are SQLite habits, and the table has no real key. The query is likely to fail or return nothing on the server, so the preferences look missing there. I could add a key column to the table, but that changes the schema in both places. I could also pick a row identifier per backend, which spreads dialect checks around. Since the table holds exactly one row, the simpler route is an `EditableRow` with an empty key list. For that, `whereKey` in the row class must accept no keys and produce a condition that matches the whole table.

The catch is that `fila_` will now always be set, even when the table is empty. So `grabar` can no longer treat a null `fila_` as "deleted". It has to ask `existe()`, and I still need to check that `existe()` really reports whether the row is there rather than just whether the pointer is set. A second row would now be updated along with the first, which rests on the one-row assumption. Tests should read and save preferences against both the file and the server database, and confirm that saving after the row is deleted still throws `RegistroEliminado`.